A financial counter read from the terminal reports 0 transactions and a 0.00 total both when it sent those values and when it sent nothing, so callers cannot tell the two apart. Its opening and closing dates also convert an hour off during summer time. Callers need both fixed.

Today read() fills transactionsNumber_ with asInt() and cumulativeTotalAmount_ with asDouble(). A missing member comes back as 0, so the getters cannot separate "the terminal did not say" from a real zero. Changing the getters' return types would break every caller. Instead I keep the values and add hasTransactionsNumber() and hasCumulativeTotalAmount(), backed by flags that default to false and are set from root.isMember(). This matches what the authorization result does with hasAuthorizedAmount(). One edge case needs a look: isMember probably counts a member that is present but null as sent, even though its value still reads as 0.

The dates come from readDate. It zero-initialises a std::tm and fills it with strptime, so tm_isdst stays 0. mktime then treats a summer-time stamp as standard time and is off by an hour. Setting tm_isdst to -1 lets mktime apply the zone's rule for that day. The shared parseDate needs the same fix, and the comments on the getters should state both behaviours.

Tests should check four things. Both flags are false when the members are absent and true when they are present, including a genuine 0. A summer date run through mktime gives the expected local instant. A missing date still yields no value.